When many clients connect at once and each half-closes its connection right after sending its request, some of them never get a reply. This is most likely when the server is already holding its limit of waiting clients. Those clients' connections are closed without an answer. Every client that sent a whole request and then closed its sending side should be answered, including those still waiting in the backlog when the limit was reached. Losing them silently breaks clients that use this common pattern.

Today `acceptWaiting` takes connections from QTcpServer while `m_waiting` has room. At `MaximumConnectionsWaiting` it calls `pauseAccepting`. The gap is that QTcpServer keeps its own queue of accepted connections, bounded by `maxPendingConnections` at Qt's default. A connection sitting in that queue belongs to nobody, yet its socket is still read. When a client has already shut down its write side, Qt reads to the end, sees EOF and closes the socket before we ever take it. Pausing does not help here: an accept loop already running inside QTcpServer keeps filling its queue. Raising our own limit would only move the problem. So the fix is to keep QTcpServer's queue as small as it can be.

I set `maxPendingConnections` to 1, so only the connection that `newConnection` is handing over can sit there. At the limit I set it to 0, which also stops a running accept loop. When room comes back, `acceptWaiting` sets it to 1 again before resuming. Clients that arrive together then wait in the kernel backlog instead. That backlog has to be large, or the kernel falls back to SYN cookies, and a client whose handshake was dropped is reset once it sends its request. I set the backlog size in the constructor, which has to happen before listening; I still need to check where `listen` is called to confirm that order. The test holds one client open, then connects `MaximumConnectionsWaiting` plus 40 more without giving the event loop a turn. Each of them writes a request and shuts down its write side. The test then checks that every client gets its own reply.